The sources no longer match the project's formatting style. A number of lines in the evaluation tests, the benchmark and several library files run past the column limit. Switch cases, short member functions and trailing comments are laid out inconsistently from file to file. Running the formatter over the tree today rewrites many files, which buries real changes in review noise. The hand-aligned expectation tables in the tests would also be scrambled. The code should come out of the formatter unchanged, with the deliberately aligned tables kept readable and no change in behaviour.

The evaluation test file has several statements that run well past the column limit the rest of the code follows, probably 120 columns. Examples are the `setCell` call in `Fixture::trend`, the construction of `Marked m` in `byDefinition`, the one-line `trendAt` lambda, the conditional `setCell` that writes a header mark, and the ternary inside `signalRule`. Nothing is wrong with their logic. They just are not what the formatter produces, so any later edit near them that goes through the formatter drags in unrelated reflows. The same is true of the benchmark's rule assignments and a few library files. Those have long `setCell`, `setSingles` and `earlier` expressions, switch cases flush with `switch`, a three-line `inside` that fits on one line, and member comments aligned to different columns.

I'll run the formatter over the whole tree and accept its output rather than hand-wrap lines. Hand-wrapping would fix the length but not the other style points, and the first automatic pass would undo it. Formatting everything now means future runs stay no-ops. The result is mechanical. Long calls break after an argument and align the rest under the open parenthesis, the ternary in `signalRule` moves its `?` and `:` onto their own lines, and `trendAt` becomes a braced multi-line lambda.

The exception is the tests' expectation tables, where the layout carries meaning. The `cases[]` operand table packs two entries per line in aligned columns with inline comments. The trend-change `Case` rows and the 6×4 `expected` grid are laid out so a row reads as a row of the state table. Left alone, the formatter would repack them. So I'll wrap each in `// clang-format off` and `// clang-format on`. For the operand table, the off marker has to come before the `} cases[] = {` line, which means putting it inside the anonymous struct body just above its closing brace. That looks odd but is the only spot that protects the initializer that follows. The `rows[]` array in `CleanSignalsStateTable` gets no guard. One entry per line reads fine, so I'll let the formatter break it that way rather than add more off/on pairs.

I need to check that every off marker has a matching on marker close after it. A stray unclosed region would silently exempt the rest of the file from formatting. I also have to make sure the reformat changes no tokens. The moved comments must stay on the lines they describe, such as "a header that reads as a mark", which now trails the wrapped `setCell` line.

Beyond this file, the same pass touches the benchmark and the library sources. That includes the `QuoteTable` state-member comments, now aligned one column block wider to match `loadError`, and the `textView` switch, whose cases are indented with each `return` on its own line. It also covers `StrategyRun::compute`, `runOrderedBatch` and `indCciFast`. All of these are whitespace and line-break changes only.

Since nothing should change behaviour, the existing tests are the check. The evaluation tests must still pass exactly as before, including the randomized comparison of `evaluateStrategy` against `byDefinition`, and the benchmark must still build. The other thing to pin down is idempotence. A dry run of the formatter over the tree after this should report no differences, which confirms the guarded tables stay as written and every other line sits where the style puts it.